Writing to the serial port silently drops bytes whenever the output queue fills. A write gets only a short time budget scaled to its size, and on Windows a single call that ends short simply loses the rest. At 115200 baud with flow control off, a large record easily outruns the line, so blocks go missing and show up later as missing replies. A write should keep going for as long as the port is still draining. It should give up only when the port has stopped taking bytes entirely or has disappeared.

On POSIX, `SerialPort::write` loops over `::write`. On the first EAGAIN it sets a deadline of `write_per_byte_ms` times the size plus `write_constant_ms`, and it returns once that passes. For the typical 8-byte write that is only 90 ms, counted from the first wait and never extended, even when the port takes bytes in between. On Windows there is one `WriteFile` call bounded by the same time-outs, and whatever it leaves unwritten is gone. A full queue here is not a fault. The line is just slower than the program, and without flow control it always drains. So the budget should track progress, not size. I'll add a `write_stall_ms` time-out and restart the deadline every time the port accepts bytes. The write gives up only after a whole stall period with nothing taken. It returns at once on a hard error: a non-EAGAIN errno or POLLERR/POLLHUP/POLLNVAL on POSIX, and a failing `WriteFile` or a port that no longer answers on Windows. Windows keeps the per-call time-outs and loops on short calls.

A record goes out as many blocks, so a dead-but-present port would otherwise cost a full stall time per block. I'll keep a `write_stalled_` flag. Once set, a write that finds no room returns immediately, and any byte taken clears it. `open` must reset it so a reopened port starts fresh. Separately, an EINTR from `poll` currently drops through to the revents check. It should just retry the loop.

Tests should pin down three things. A slowly draining port receives every byte even when the total takes far longer than the old budget. A port that takes nothing makes the first write return after about the stall time and makes later writes return at once. A hang-up ends the write without waiting.